The camera MP4 sink calls fdatasync only once per sync interval. When it does, all the whole fragments written since the last sync reach the disk at that moment, and the call can stall recording for a long time. I want each completed fragment to start reaching the disk soon after it is written, so that the periodic sync stays short.

Today, take() calls fdatasync when two things are true: wholeEnd() has moved past m_syncedEnd, and kSyncInterval has passed since m_syncedAt. In between, nothing pushes the dirty pages out. The kernel may hold them until the sync, and then the sync has to write the whole backlog while the caller waits. Making the interval shorter would fsync more often and still block each time. Instead, when the interval has not yet passed, I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the new whole bytes. That starts writeback without waiting for it, so the later fdatasync mostly finds the data already written.

I keep a new m_writebackEnd in the class so each byte range is hinted only once. I also read wholeEnd() once at the top and return early if it is not past m_syncedEnd. I ignore the return value of sync_file_range because it is only a hint, and a failure must not set m_error. One edge case: after a sync, m_writebackEnd can be behind m_syncedEnd. The next hint then covers a range that is already synced, which costs little. A test should check two things: a failed hint leaves take() returning 0, and fdatasync still runs once per interval with m_syncedEnd set to the whole end.